The corpus round-trip test for the list command looks for archive paths with hardcoded backslash separators. The listing may print stored paths in a platform-dependent form, so the check can fail on some platforms even when the listing is correct. The test should pass wherever the listing is correct.

In CorpusRoundTrip, after capturing stdout from Kvo({"l", archive}), the test searches the listing for the literal strings "SampleApp\\bin\\wordpad.exe" and "x86\\whole\\cmd.exe". That hardcodes one rendering of the stored names. If the list command shows paths with the host's separator, which I think is likely and still need to confirm in the listing code, then on a system using '/' these find calls return npos and the test fails even though the archive is fine. The comment-size and totals checks do not involve paths, so they can stay as they are.

Rather than adding per-platform #ifdef branches around the expectations, I'll route each expected path through a small helper, Shown, that converts a stored path into the form the listing prints. The helper has to apply exactly the same separator mapping as the listing code, so that on the platform where names keep their backslashes it changes nothing and elsewhere it matches. The helper probably belongs in the test's shared helpers, or perhaps in the product code, so other listing checks can use it too. The test should keep pinning both sample paths and the 373-file total.